Changing the background colour currently makes the action reach into the app's floating Frames window itself so that it regenerates thumbnails. Actions should not know which windows exist. The background change should instead tell its document that every frame's thumbnail needs redrawing, and let whichever observers care respond to that.

Right now CBckgndAction::ChangeColor asks CKinoloopApp for the Frames window and sends it msg_KLRegenThumbnails with the animation pointer. It does this without checking whether that window is even showing this document. The other actions are being moved off direct window calls. The palette and base CQvKLAction code now build change records and hand them to CGIFDoc, and CFramesWindow::FramesChanged picks these up. It ignores other documents and regenerates thumbnails when asked for kAll. So I'll follow the same pattern: build a KLFramesChange with thumbnails set to KLThumbnails::kAll and pass it to GetDocument()->NotifyFramesChanged. After that, the include of CFramesWindow.h can go.

I'm not setting canvas here. The old code only regenerated thumbnails, so I keep the same scope. A side effect is that a background change on a document the Frames window isn't showing no longer touches its thumbnails, which seems correct. A test should check two things: that changing the colour on the displayed document triggers a full regeneration, and that changing it on a hidden document does nothing.